The editor tests run under a window manager whose configuration only focuses and raises a window on a left press inside it. A press on a window's title bar does nothing. We need a title-bar click to give that window focus, so tests can check that the host gets the keyboard back.

The embedded openbox configuration in kConfiguration gives focus to new windows. Under the "Client" context it binds a left-button press to Focus and Raise, and that is all. A press on the title bar falls in openbox's "Titlebar" context, which has no binding, so clicking there leaves focus where it was. The keyboard test needs to repeat its cancel-entry and close-menu checks with a click on the editor window's title bar, through a helper like ClickHostTitleBar. For that, the window manager has to hand the host the keyboard on that click, the way a real desktop does. A left press in that context should then behave like one in the client area.

I want to keep the setup minimal, so I am not adding drag-to-move or other default openbox bindings. I only copy the same Focus and Raise press binding into a new "Titlebar" context and update the comment to match. The test should pin down that after a title-bar click, a typed entry is dropped, an open plug-in menu closes, and Return reaches the host.